DDV_MaxChars counts UTF-8 bytes, not characters. A field holding "Größenäö" (eight characters, twelve bytes) can fail a max-length check that it ought to pass. The check should count characters. The places that copy UTF-8 text into fixed buffers without splitting a character should also all behave the same way.

In CopyAndClearLastErrorText, when the stored error text is too long for the caller's buffer, the length is cut to size - 1 and then stepped back past continuation bytes, so the copy never ends inside a character. LoadString in Resources and AfxCopyTextToBuffer in ControlSupport do the same work with their own loops, and two of them each carry a private IsContinuationByte. Meanwhile DDV_MaxChars compares value.GetLength(), which is a byte count, with nChars. That makes non-ASCII input fail early. I will add one header, Utf8Text, with a truncating copy and a character counter, and have all four sites use it. That is better than fixing DDV_MaxChars alone and leaving three copies of the boundary logic to drift apart.

The shared copy has to keep the current contracts. A null buffer or a size of zero or less returns 0. Whatever is copied is NUL-terminated. The return value is the byte count, which LoadString and AfxCopyTextToBuffer pass back to their callers. AfxCopyTextToBuffer takes a WPARAM size, so I clamp it to INT32_MAX before passing it on as an int. The DDX test should exchange an eight-character, twelve-byte name against the limit and expect it to pass through unchanged.